PNG encoding spends too long filtering rows. For every row the encoder first scores all filters to pick one, then makes a second pass to write out the chosen filter's residuals. Paeth is the costliest filter to compute and the one most rows end up using, so most rows pay for Paeth twice. I want each row filtered with less repeated work, so large images encode faster. The output must stay byte-for-byte the same: the same filter is chosen for every row, the same residuals are written, and the same filter-type byte comes first.

Today `ChoosePngFilter` walks the row once. For each position it works out the residual of every filter, via `Residuals` in the scalar head and tail and `ResidualLanes` in the SSE2 body, and sums their signed sizes. It returns whichever filter has the smallest sum, or `kUp` straight away when the row matches the one above. The writer then calls `ApplyPngFilter`. That writes the filter byte and walks the row again, and for Average or Paeth it calls `ResidualLanes` a second time just to take one lane. So every Paeth row has all of its Paeth predictions computed twice, and those are the most expensive residuals there are.

The choosing pass already holds the Paeth residual in its hand at every position: `r[kPaeth]` in the scalar loop, `lanes.paeth` in the vector loop, and zero on the `Flat` shortcut. Storing those bytes as it goes costs little. I'll have the chooser take an output pointer and write the Paeth residuals into it. If Paeth wins, the row is already done. If another filter wins, the apply step writes over those same `count` bytes.

I thought about the other direction too: keeping every filter's residuals in scratch buffers and copying the winner out. That means four or five buffers and an extra copy for every row. Paeth alone is the expensive one and the usual winner, so writing just Paeth straight into the destination is the better trade. None, Sub and Up are cheap to redo, and Average can still be recomputed in the apply step. With that, the SIMD path in apply only needs the `.average` lane where it used to pick between Average and Paeth. It probably only reaches that branch for Average once Paeth is excluded, but I should check the earlier branches and the scalar path, so that nothing else depends on Paeth being handled there.

Edge cases. When the row equals `previous`, the chooser returns `kUp` before writing anything. That is fine, because Up is not Paeth, so the apply step fills the whole row. On `Flat` blocks the Paeth residual is zero, and I store zeros there. The scalar loop over the first `bytesPerPixel` bytes and the scalar tail both have to store too, so that every one of the `count` bytes is written. Otherwise a Paeth row would leave stale bytes in the reserved deflate space.

The filter-type byte moves out of the apply function. A new public entry point will run the chooser into `out + 1`, set `out[0]` to the filter, and call apply on `out + 1` only when the filter is not Paeth. The chooser and apply can then go into the anonymous namespace. `PngRowWriter::PutCurrentRow` changes from the two calls to this single call. It still writes into either the reserved stream space or `filtered_`, so the buffer sizing stays as it is. The header declarations need the same update, and any other callers of the old names will need a look.

Tests should check that encoded images still decode to their pixels. They should also pin down that each filter can win: a row identical to the one above, flat rows, random rows that favour Paeth, and rows that favour Sub, Up or Average. Row lengths should cover less than 16 bytes, an exact multiple of 16, and a remainder, and bytes per pixel should include 1, 3 and 4. Best of all would be comparing each filtered row byte for byte with a plain scalar reference, filter byte included.